When a table's delegate supplies its own section header or footer view, the table still reaches into that view and repositions its first child if that child is a label. It also reads the view's tag to decide where the label goes. A custom header built from a label therefore has its layout overwritten, and any tag the delegate set changes how it is treated. The table should lay out only the title headers and footers it builds itself. Views the delegate supplies should keep exactly the layout their maker gave them.

Today `titleView` builds a plain `View` holding a `Label` and records whether it is a footer by setting the view's tag to 1. `layoutTitleView` runs on any header or footer view. It takes the first subview, and if that is a `Label`, it sets the label's frame. In the grouped case it picks the vertical position from `view.tag() == 1`. Nothing separates a view the table made from one the delegate returned. So a delegate header whose first child is a label gets relaid out, and a delegate view tagged 1 gets footer placement. The tag is public state the delegate owns, so it cannot double as the table's marker.

I'll give the table's own title views a distinct type, a small `SectionTitleView` subclass of `View` that carries the footer flag as a const member. `layoutTitleView` then does nothing unless the view is one of these. I considered keeping tags and choosing an unlikely value, or keeping a set of views the table made. A set would need upkeep as views are reused or dropped, and any tag value can still collide with one the delegate picks. A dynamic cast on our own type is exact and needs no bookkeeping. The background colour and autoresizing setup stay as they are, and the footer flag now lives in the type instead of the tag.

The test delegate needs a hook that returns a custom header view per section. A test should supply a header whose first subview is a `Label` with a known frame. After layout, that frame must be unchanged, while title-made headers still lay out as before. It is probably worth also giving the supplied view a tag of 1 to show the tag no longer matters.